Tuplet numbers can end up inside a staff's lyric line. The lyric lines move away from notes, stems, beams, slurs and ties that reach into their syllables, but a tuplet number is ignored. A number that sits at the level of the words, even in the gap between two syllables, reads as part of the text. The lyric lines should keep clear of any tuplet number of their staff that stands on their side of the staff within the span of the line. The printed-output checks should also flag a tuplet number found inside a lyric line.

Today LyricLinesClearance takes only the side, the syllable boxes, the staff outline, pad and step. For each syllable it asks the outline how far ink reaches between the syllable's left and right, widened by pad. It then takes the largest value of reach plus pad minus the syllable's inner edge, all measured away from the middle line. That check is per syllable. A tuplet number standing in the gap between two syllables falls under no syllable, so it could never push the line even if it were recorded in the outline. MoveLyricLinesClear simply passes the outline through, so the numbers have no way to reach this code.

Folding the numbers into the outline would therefore not catch the gap case. Instead I pass the tuplet number boxes as their own span, `numbers`, and treat the whole line as one band. The band runs from the smallest left to the largest right of its syllables, and its inner edge is the innermost syllable edge. Any number that overlaps that horizontal span (strictly: number.right > left and number.left < right) needs the line to clear its far reach, measured as bottom below the staff or minus top above it, plus pad. I factor reachOf and innerOf into small lambdas so the syllable loop and the number loop measure the same way for either side. With no syllables there is no band, so the number pass is skipped. A number on the staff's other side has a negative reach and leaves `most` at zero. A number already clear of the inner edge also adds nothing. The int64 arithmetic and the ceiling-to-steps clamp stay as they are.

MoveLyricLinesClear gains a `numbers` parameter and forwards it. Its callers must collect the group's tuplet number boxes where they stand with their notes; I still need to look at how the layout code marks which tuplet marks the lines keep clear of. The header comments should mention tuplet numbers.

Existing clearance tests pass an empty span. A new test should use a staff with no ink and two syllables with a gap between them, below and above the staff. It should check that a number in the gap at the words' level moves the line, and that no move happens when the number is clear of the line, beyond the last syllable, or on the other side of the staff. The printed-music check should count a tuplet glyph that falls inside a lyric line's extent as a collision.